Only the general file dialogs learn the open project's file, through a hook set up at startup; the Java page's dialogs work out their start folder separately. Every file dialog, whatever part of the program opens it, should start beside the open project's file, falling back the same way.

Today, when the "TFileIO" form is bound in main, a lambda is set on fileIO->ProjectFile. It captures mainForm by reference and returns mainForm->Project()->file_name, or an empty string when there is no project. That is the only reason this file includes document/Project.h. The Java page does its own version in JavaDialogFolder, which falls back to the project's file and then to My Documents. TJavaTabList hands ProjectFolder() straight to its open dialog. So the start folder depends on which layer asks.

I'll have TMForm register one shared query for the open project's file in its constructor, and clear it in its destructor when g_mainForm is this. Owning it there means no layer depends on startup wiring, and nothing is left holding a dead form. With that in place, the ProjectFile assignment and the Project.h include in main can go. I still need to check that TFileIO now reads the shared query instead of its own ProjectFile member. A test should pin down that TFileIO and Java dialogs start beside a saved project's file, and that they still fall back sensibly with no project open or after the form is gone.